The record tests describe refused calls in two places. One test covers calls given a null text, and a second test walks a table of other refusals: a length beyond SQLite's limit, and a start that the foreign keys reject. Both check the same things: the answer is -1, the outputs are untouched, and the log is right. Keeping them apart means the rule "a refused call answers -1 and writes nothing" is stated twice. I want a single test and a single comment that state every kind of refusal together, so the suite is shorter and easier to keep up to date.

Right now `NullTextsAreRefusedWithoutLogging` makes eight null-text calls across `InsertStartRecode`, `InsertMessageCollectKey`, `UpdataInstanceSessionId`, `InsertSessionCache` and `SelectSessionCache`. It expects -1 from each. It then checks three things once at the end: `id` is still 55, `value` is still "kept", and the raw counts are "0|0|0|0|0". It also checks that the log is empty. The next test, `RefusedCallsAnswerMinusOneWithTheirLineAndTheNextCallWorks`, already has a table of pairs, each a call and its expected log line. For each entry it clears the log, expects -1 and compares the log to `op_` plus that line. Both tests assert the same contract, and the only real difference is whether a line is written.

The simplest way to merge them is to add the null cases to the existing `refusals` table with an empty string as the expected line. The loop then compares the log to an empty `Lines{}` when the line is empty, and to `Lines{op_ + line}` otherwise. I considered keeping a separate loop or a separate array for the silent refusals. That would bring back the duplication I want to remove. An empty line fits well as "this refusal logs nothing".

I put the null entries first because a null text is refused before anything else happens. That order also matches the merged comment, which lists the refusals in the order the store checks them: null texts, then oversize lengths, then foreign keys.

The table clears the log before every entry, so each null call is now checked on its own for writing no log line. Before, only the combined log after all eight calls was checked. One drawback is that the `<< line` message on the -1 expectation is empty for these entries, so a failure there gives less context. I accept that, because gtest still reports the file and line of the failing expectation, though not which entry of the array failed. If it becomes a problem, I can give the entries a label later.

The outputs also need care. `value` moves into the merged test, declared before the table so the lambdas can capture it. The final output check becomes a single string comparison, the sum of `id`, `core.id` and `info.id` followed by `value`, compared against "165kept". This covers the untouched reads in the same place as the ids. I still need to confirm that the merged test checks the raw row counts somewhere after the loop. The old null test checked "0|0|0|0|0" explicitly, and I don't want to lose the guarantee that a null refusal writes no row. If the merged test does not check the counts, I will add that.

Nothing outside the test changes for this step. The related test helpers are being simplified at the same time: the workload no longer takes an `owns_store` flag, and callers that share an open store skip Init and Close. None of that touches this table. The merged test should pin three things: every refusal answers -1; null-text refusals leave the log empty while the other refusals log exactly their line with the parameter name and SQLite's error; and the refused calls do not change the caller's outputs.